Each user screen (permissions, password change, add user) and the database setup code write their own SQL against the user table. They disagree on how a user name is matched and on which row counts when two rows share a name. On the permission screen, showing a user's rights reads one matching row, but saving rights updates every row with that name. User-table access should live in one place, so every screen finds the same single user row, matches names exactly, and saves the 51 permission flags the same way it reads them.

Right now `showRights` runs `select * from UserTab where D_UserName=?` and picks each flag out of row 0 by `flag.column`. `changeRights` builds an update with one `column=?` per permission flag, fills it with `values.at(int(i))`, and runs it against every row whose name matches. The match is a plain `=`, so it follows whatever collation the column has. Reading takes whichever row comes back first, with no ordering, while writing changes all matching rows. The password screen and `addUser` in setup each repeat their own copy of this SQL. I want a single user-table accessor that the permission screen, the password screen, the add-user screen and `addUser` all use, instead of fixing each screen separately.

In the accessor, one-user lookups compare the name with `collate binary` and take the lowest `rowid` with `limit 1`. That gives an exact match and a defined first row. Flag columns always come from `schema::permissionFlags()`, quoted, so caller text never becomes a column name. Missing flag values default to "1", which is what `addUser` did before. The screen then only calls `flags(name)` and `setFlags(name, values)`. It keeps `context.db` only to build the grid through `createUserGrid`, so `m_db` goes away. I still need to check that `setFlags` uses the same single-row condition as the read. Otherwise the mismatch between what is shown and what is changed would remain.

Tests should cover several cases. Setting flags and then reading them back should give the same 51 values. If two rows share a name, both the read and the write should hit the lower-rowid row only. A name that differs only in case should not match. An unknown user should give an empty list, which leaves the boxes in whatever state `showPermissionValues` sets for that. A short values list should be padded with "1" and not fail on an index.